The test helpers for our private CUPS server each write a fake printer backend into the server's backend directory. Each one repeats the same path building and the same long permission set by hand: the file-output backend at server start, and the failing and holding queue backends. Adding another test backend means copying this again, and the copies can drift apart. Backend installation should live in one place.

Right now startServer writes the tpfile script with writeText to d + "/bin/backend/tpfile". It spells out owner read/write/execute plus group and other read/execute. addFailingQueue and addHoldingQueue do the same for tpfail and tphold, building the path from s.dir->path() and repeating that permission list word for word. The scheduler's user has to be able to run these scripts, so the execute bits matter. A copy that drops one could make a backend silently unusable, which would be hard to diagnose from a failing test.

I'll add one small inline helper next to writeText. It takes the server root, the backend name and the script text, and it keeps the path layout and the permissions in a single spot. I'm choosing this over a shared permissions constant because the directory convention repeats too. The helper returns writeText's bool unchanged, so each caller keeps its current failure handling: "cannot write the backend" in startServer, and false in the queue helpers. The existing suites that drive the three backends should still pass unchanged. That confirms the scripts land at the same paths with the same modes.